Rewriting a memo in an FPT file can destroy another record's memo. When the old memo's length is damaged, or a record's reference points into the middle of someone else's memo, the new text goes into those blocks because they look big enough, and another record silently loses its data. DBT memo files already refuse to reuse blocks that other records own. FPT should do the same: reuse old blocks only when they really belong to the memo being replaced, and otherwise write elsewhere. Callers should also learn whether another writer changed the memo file, as they already do for DBT.

Today `storeMemo` reuses `oldBlock` whenever a memo header can be read there, the length it claims stays inside the file, and `blocksFor(old->length)` covers the blocks needed. That is all it checks. The header and the record's reference are the only evidence, and both can be wrong. If the length is inflated but still fits in the file, the "old" blocks can run over the next memo. If the reference lands inside another memo's data, whatever bytes sit there are read as a header and can pass the same test. Either way the write replaces another record's memo.

The DBT side already handles this by taking a `MemoOwners` and calling an `ownBlocks` check before reusing blocks. That type lives under the nzr memo tree, and FPT cannot reasonably depend on it there, so I am moving its header to `base/memo_owners.h` in the `driver` namespace. I am passing `driver::MemoOwners*` down through `write`, `writeBinary`, `writeMemo`, `writeBinaryMemo`, `storeMemo` and `underLock`. Every parameter of the public functions defaults to null so existing callers keep their current behaviour. The FPT memo format also needs an extent reader so the owners can be built from the records.

An FPT record names only its memo's first block. How far the memo runs is known only from its header, so the extent reader can honestly report just `{block, block + 1}`. The owners therefore know where each memo starts, not where it ends. That is why the new FPT `ownBlocks` does more than ask `held(block, count)` whether another memo starts inside the range. It also asks `startBelow(block)` for the nearest memo start below the range, reads that memo's header, and requires `below + blocksFor(kMemoHeaderSize + length) <= block`. This catches a reference into the middle of a neighbour, which the start-only test would miss.

The edge cases in `ownBlocks` need thought. With no owners it returns true, so behaviour is unchanged. `count` is clamped to `UINT32_MAX` before calling `held`. If nothing starts below (`below == 0`), there is nothing that could overlap. The same holds when that memo's position falls inside the file header or at or past the end of the file, because a memo there holds nothing in this range. If its header is cut short by the end of the file, the real end cannot be known, so the check refuses reuse rather than guess. When reuse is refused, the memo goes to freshly appended blocks, which is always acceptable.

DbtFile's private `foreignChanges_` and `knownSize_` counters go away. Both `underLock` implementations now report `storage_->size()` to `fileStateRead` before the body and to `fileStateWritten` after it. A new memo always grows the file, and only an in-place rewrite leaves the size unchanged, so the owners can judge for themselves whether what they know about block ownership is still valid. This puts that bookkeeping in one place for both formats, instead of each file object keeping a counter that callers had to query. I am also updating the `writeMemo` comment to match `appendBlocks`: new blocks go where the file ends, and 900 now means only that the next free block lies in the file header. I still need to check the remaining callers of the counter I am removing.

Tests should cover several cases. First, a memo whose header length is enlarged so that it covers the next record's memo, while staying inside the file. Second, a record whose reference is pointed into the middle of another memo. In both, rewriting with owners should append the new memo and leave the neighbour readable byte for byte. Without owners the old behaviour should hold. A memo rewritten in its own blocks should still be rewritten in place. The owners should see a file size reported before and after each write. And a neighbour whose header is truncated by the end of the file should block reuse.